The fast marker search reads each region of the input block twice. One pass finds the first piece holding a watched marker. A second pass then goes over the same bytes again to count the pieces before that point. On long reports this second load of every byte costs time the search was meant to save. I want one pass over the bytes that both finds the first hit and counts the pieces passed. The results must stay exactly as they are now, including zero-byte hiding, the linear fallback for dense false candidates, and every vector width.

Today fast_find calls first_event(from, to, &which) and then count_pieces(from, event). first_event walks 64-byte chunks through find_candidate_chunks and checks each candidate bit with hit_at. hit_at uses piece_at and a Seen record to learn the candidate's piece and whether a zero byte precedes it there. After that, count_pieces starts again at from and runs count_feed_chunks plus memchr for line feeds up to the event. So every byte before the hit is loaded once for candidates and once more for line feeds. The zero-byte bookkeeping in Seen probably walks the bytes a third way. The fix that follows from this is to make the candidate walk carry the piece count with it.

I will give the chunk walk a state with the next chunk, the pieces ended so far, and a piece boundary of the current line. Each noted candidate chunk then records where the walk stood at its start, its line-feed mask, and its pair mask. For a candidate at bit k, I copy the chunk's walk state and call count_chunk with only the feeds below k. That shift is at most 63, so it is well defined. The copy yields the candidate's line, and so its piece and the pieces before it, with no rescan. The old route of counting after the fact is simpler, but it is the exact double load I am removing.

For zero bytes I keep a small record of how far the current piece is known to be free of zeros. Candidates arrive in increasing order, so a memchr from the clean point up to q looks at each byte once. The record resets when a candidate falls in a new piece. A hidden candidate still sets hidden_to to its piece's end. Only true misses feed too_many_misses; the old code expressed the same thing by testing at >= hidden_to after the call. The linear fallback cannot share the walk, because first_event_linear starts over. It therefore counts its pieces separately from from up to its event. That region is already the slow, rare case, so the extra load is acceptable there.

The tail past the last whole chunk, or the whole region on the portable width, is still scanned byte by byte. For each pair there I find the last line feed since the previous candidate with find_last_byte, which gives the candidate's line. The pieces still come from count_pieces, which now resumes from the walk's state instead of from. That keeps pieces ended inside whole chunks from being counted twice.

The anchor reach changes in the header, from a 64-bit mask to a REACH-byte array, all-ones bytes where an anchor may lie and zero bytes past them. That is probably so the vector code can apply it as a loaded vector. REACH is 32, so MOST_ANCHOR becomes REACH, and watch fills reach byte by byte. A marker whose rare byte lies past its first 32 bytes falls back to its first byte as anchor. This passes over fewer chunks but loses no hits. The module's head comment should say that each byte is loaded once. The wide_scan versions for each width need a look to confirm they fill feeds, pairs and the walk state identically.

Tests should check that event, which and pieces match the old two-pass result. Hits to cover: at bit 0 and bit 63 of a chunk, in the tail bytes, just after a line feed in the same chunk, and in a piece hidden by a zero both before and after a line boundary. The linear fallback path must be covered, as must a region with no hit at all, where pieces must equal the full count to to. Each case should run on every search width, including the portable one.